When the preprocessor skips text inside a false conditional branch, it stops at every "#" character, even one that sits inside a string literal or a comment. Such a "#" is then taken as the start of a directive, which can end or alter the skip by mistake. Skipped text should be read the way the language scanner reads it, so that a "#" inside its strings and comments starts nothing.

Today, when Hook is in the skipping state and not on a "#", it advances character by character until the next "#". It knows nothing about quotes or comments, so a "#else" inside a skipped string reads as a directive. I want to advance a whole token at a time using the directive lexer dir_. I will set that lexer up with the client scanner's options and its quote, escape and prefix characters, taken from a new Scanner pointer in the header. For this to work, TLexerSettings has to save and restore those three characters along with the options. While I am there, I am replacing DoDefine's magic option numbers with named constants.

There are edge cases. Skipped text may hold broken tokens, so a lexer exception must be caught and ignored, and the scan goes on from wherever the lexer stopped. If the lexer made no progress, I reset the position and advance one character, so the loop cannot hang. When Scanner is null, dir_ keeps its own options. Tests should check that a "#" inside a skipped string or comment is ignored, and that an unterminated string in skipped text does not stall the loop.